A found library marker is cut at a length counted in UTF-16 units, so a marker made of emoji keeps only about half as many characters as a plain one. The cut should come after 80 characters, with an emoji counting as one and never split in half. Lines of characters the machine's fonts have no glyph for, such as Thai or U+FDFD, should all stay readable in the dialog box, the last one included. A right-to-left override inside a marker must not make the box draw the rest of the line backwards.

Today the scan's cut counts UTF-16 units rather than characters. The old emoji expectation shows this: fifty rockets came back as "WEX LIB=" plus 36 rockets and "...", which is 8 plus 72 units, or 80 units. A user sees half the length an ASCII marker gets, and any rule that counts units can land between the two halves of a surrogate pair and leave a stray half before the ellipsis. I want the limit to be 80 characters. An emoji counts as one character, and the cut always falls on a code point boundary.

The scan test has to pin the boundaries exactly. With 79 rockets the result should be "WEX LIB=" plus 72 rockets plus "...", since 8 plus 72 makes 80 characters. With exactly 72 rockets the marker is exactly 80 characters and must come back whole, with no ellipsis. The case most likely to break is an emoji that is itself the 80th character: 71 'x' after the prefix, then a rocket, then 'y'. The rocket has to be kept whole and the 'y' dropped, giving "...". A cut by units would either split the rocket or drop it, so this row guards the surrogate edge. The dialog's emoji row changes too. It uses 80 rockets over 12 markers and now expects 72 rockets and "..." in ten lines, with the overflow line for the remaining two.

The second concern is the box. Characters the fonts cannot draw come out as fallback boxes wider than the text measures, so a line that fits on paper overflows. The last line can then sit under the horizontal scroll bar and never come into view. The fix for that probably belongs in the widget service, whose own tests gain lines without glyphs, but this test should check it from the marker side. I build markers of nine repeats of an eight-character Thai word plus a number. That is 73 characters after the prefix, one past the cut, so every line is cut after the 72 Thai characters and ends in "...". I use 2 markers and 11 markers, so one case has no overflow line and the other has ten lines plus one more. I also add three markers of 70 U+FDFD characters, which at 78 characters stay whole. The existing unreachable-parts check already fails if any line is hidden, so these rows only need data.

Third, a U+202E override inside a marker. The scan should pass the marker on as found. I do not want to change what the scan reports, since the text is a faithful record of the binary. The box, though, should show the override as a replacement character so it cannot reverse what follows. The logger's text window gets the same treatment for direction controls, which keeps the two consistent.

For the test, I keep the expected box text with the real U+202E and normalise in the comparison. In dialogShowsTheMarkers I replace U+202E in the split entries with QChar::ReplacementCharacter before comparing them to the lines the box shows. That keeps boxText honest about the input and documents the display rule in one place. The override row is marked as a whole text, so the no-scroll check applies. Two short markers should not scroll.

I leave the other rows alone. I still need to look at whether other direction controls, such as isolates, should be mapped in the box as the logger test maps U+2067. For now only U+202E is replaced in this comparison, since that is the only one these markers contain.